The test suite checks held-key movement in two separate places. An Editor test checks that w, a, s and d scroll the edit view at 1000 px/s, starting from a zero offset. A WorldScenario test checks that the same keys climb a white wall at 200 px/s. The editor recovery test also waits out a two-second status message, which costs 126 frames for one detail. I want held-key behaviour covered by one scenario: climb the wall, then switch to edit mode and scroll. I also want the recovery test to focus on restore and discard, so the suite stays lean without losing coverage.

Today the Editor fixture's KeysScrollTheView presses each of s, d, w and a for 10 frames and compares the offset exactly against absolute points: (0,160), (160,160), (160,0) and back to (0,0). That only works because the editor world starts with its view at the origin. Separately, TheCharacterClimbsAWhiteWall holds d to cling, then w and s, and checks the vertical change against -32 and 0. Both tests drive the same mechanism: a key held over several frames, with speed times frame time accumulated. Keeping them apart duplicates setup and spreads one idea over two fixtures.

I'm folding the scroll check into the climbing scenario and renaming it HeldKeysClimbAWhiteWallAndScrollTheEditView. After the climb I first release d, since it is still held from clinging and would otherwise keep scrolling. Then I type "e" to enter edit mode. There the view will not sit at the origin, because it has been following the character, so I record the offset first and compare each step against that baseline. The offset is built up from per-frame floating-point steps on top of a non-zero start, so an exact equality on Point2D is fragile. Instead I check that the magnitude of the difference from the expected displacement is within 1e-9, matching the EXPECT_NEAR tolerance the climbing half already uses. The sequence s, d, w, a still traces the square and returns to the baseline, so the cumulative expectations carry over unchanged.

One edge case is whether typing "e" while the character clings to the wall does anything unexpected, such as leaving a key marked as held so the first scroll step drifts. Releasing d before switching should avoid that. If the first row fails, that is the place to look.

In the recovery test I'm dropping the frames(125) and frames(1) assertions about "Restored unsaved changes" clearing after two seconds. The test's subject is that edits survive in the recovery file until they are restored or discarded. The message timeout is a separate concern that makes this test run 126 extra frames. Whether that timeout is pinned by another status-message test still needs a look. If it isn't, it should go somewhere cheaper rather than disappear, so I'll check before settling.

What the merged test must pin down: w climbs 32 px in 10 frames and s returns the character to its starting height, while d is held against the wall. In edit mode each key moves the view 160 px in 10 frames along the right axis and sign, measured from wherever the view was on entry. No production code changes for this.